Searching an archive, and any other list that reads a few fields from every record, does more work per record than it needs to. Decoding a whole record rebuilds every field name for every record. Reading a single field looks its position up by name, and a bad field index raises a generic exception instead of the archive error the screens already report. I want reading one field from a record's bytes to be cheap and to fail with an archive error on bad input, and whole-record decoding to stop repeating the same work.

Today `recordFormat` wraps a `RecordLayout` in closures. `decode` turns every field name from Latin-1 into a QString again for each record before inserting it into the `RecordValues`. `decodeField` calls `layout.checkSize`, takes the field with `layout.fields.at`, and finds its position with `offsetOf(field.name)`, which is a string search. `fields.at` with a bad index throws the standard library's out-of-range exception, not `ArchiveError`. In `SearchScreen::runSearch` every searched field is read for every record, even for filters that are empty.

My plan is to give the layout its own `readField(bytes, index)`. It checks the size, checks the index against `FieldCount`, and adds up the capacities (each plus one) to get the offset, so no name lookup is needed. `checkSize` stays on the layout for `decode` and `readField` to use. In the format I build the list of names once, outside the closures, and let `decode` capture it and reserve room for the values. I rename the member to `readField` so it matches the layout. A negative index would wrap around in `std::size_t`, so I reject it with an `ArchiveError` before the call. I could cache offsets in the format instead, but the layout already owns the field table, and the summing loop is short.

The search screen then reads only the fields of the filters in use and stops at the first miss. One thing needs a look there: it used to treat a field index of -1 as empty text, and now such an index reaches `readField` and throws. Tests should check that a wrong-sized buffer and an index out of range each raise `ArchiveError`, that each field's text matches what `decode` returns, and that `decode` still returns every name.